Asking the router session to map a port that is already forwarded tears the forwarding down and sets it up again. That leaves a gap in which incoming connections are lost. A repeat request for the same port should simply keep the forwarding in place. Asking for a different port should still replace the old one.

Today `RouterSession::map` calls `unmap()` whenever a port is held, even when it is the port being asked for. The router gets a delete and then a fresh add, and for that moment nothing is forwarded. I want `map` to unmap only when the held port differs from the wanted one. When it is the same port, `map` should hand off to `renew()`, which asks the known router for the lease again without deleting first. There is a catch: `renew()` itself calls `map(wanted)` after a failed attempt. With `port` still set, that would now loop back into `renew()`. So `renew()` must `unmap()` before it forgets the router and searches again. That keeps the existing restart-recovery path working.

The test uses the scripted router. Mapping 7772 twice should cause no deletes and two lease requests. Then mapping 7773 should cause exactly one delete, leave no entry for 7772, and leave an entry for 7773.